Several dialog test fixtures each carry their own private copy of the same small routine. It runs a dialog modally under a scripted user, reports every failure the user recorded, checks that all scripted steps ran, and returns the dialog result. One copy is called RunDialog in the PickDataActions fixture, and two copies are templated Run members in the properties and copy/delete fixtures. The copies can drift apart, and a new data-tool test has to write the routine again. I want a single shared helper for data-tool tests that runs a scripted dialog and applies these checks in one consistent way.

Right now PickDataActions has a protected RunDialog(CDialog&, ScriptedUser&). It calls DoModal, then ExpectNoFailures(user), then EXPECT_TRUE(user.Done()), and returns the INT_PTR result. The DataFilePropertiesDlg fixture has a templated Run that does the same thing, and so does the CopyDeleteDataDlg fixture. In CopyDeleteDataDlg that Run is the fixture's only member, so the fixture class exists just to hold it. Nothing is broken. The problem is three identical bodies, each tied to one fixture, and every new fixture is tempted to add a fourth.

I will put one inline free function, datatools::RunScripted, in the shared datatools test header, next to the data-tool word tables. It takes a CDialog& and a testkit::ScriptedUser&. It does not call the fixture's ExpectNoFailures. Instead it loops over user.Failures() and calls ADD_FAILURE for each one, then checks user.Done(). That way it has no fixture dependency and any data-tool test can call it. I am choosing a free function over a base-class member on DataToolsFixture because callers should not need a particular fixture. I also drop the template: every dialog involved is a CDialog, and a plain reference is enough.

After that, the three fixtures lose their copies and every call site switches to datatools::RunScripted. CopyDeleteDataDlg can become a plain alias of datatools::DataToolsFixture. The tests should keep asserting exactly what they asserted before, including IDOK or IDCANCEL results where they compare them. They should still fail if a scripted step is left unrun or the user records a failure. I should check that ADD_FAILURE output gives roughly the same messages ExpectNoFailures produced, and that the header has what it needs for ScriptedUser and gtest.